The view code formats missing values with two separate helpers: one for optional text and one for optional integers. Every view should follow a single rule, rendering "-" for an absent or empty value. The BambooHR connection test output should use that one shared rule.

Right now the BambooHR connection test section prints the employee, job info and employment status counts through intPtrOrDash. That is the integer-only twin of ptrOrDash. The kit header that declared both is getting a single core::orDash, re-exported with a using-declaration. Its documented rule is "-" for an empty text or an absent value. Once both old declarations go, this call site stops compiling, so it has to move to orDash. The HRIS status, runs, member sync state, imports and engagement views are moving the same way, so this is one more call site in that sweep. I could keep a thin intPtrOrDash wrapper for compatibility, but that would preserve the split the change is meant to remove.

The counts are optional integers, so orDash presumably needs an overload or template for std::optional<std::int64_t>. I still need to check that core/text.h provides one. A nullopt count should print "-". A present count should print in decimal, and that includes zero, which should show as "0" rather than "-". Connected, API Reachable and the Error line keep their current formatting. A test should pin down a missing count giving "-" and a zero count giving "0".